Reading through the input text-document stream buffer is slow. Every character read, peeked or put back costs a virtual call into the buffer, so lexers that pull text a character at a time pay that cost for every character. Reads within a line should be as cheap as those of an ordinary buffered stream. The reported line and column must stay exact whichever stream operation is used, TAB still counts as one column, and putback must keep working across line ends and refills as far as the position can still be known.

Right now the buffer has no get area of its own. `underflow` forwards to `lineBuf_.sgetc()`, and `uflow` calls `sbumpc` and then `advance`, which updates `line_` and `column_` from each character. `pbackfail` calls `retreat`, which restores the column from `columnHistory_`. That is a ring of the columns before each recent read, sized to `LineBuf::putbackSize()`, with -1 where nothing is known. `xsgetn` is overridden as well. Because `gptr()` always equals `egptr()`, the stream calls a virtual function for every character. That is the cost I want to remove.

My plan is to point the get area straight at the LineBuf's characters. The get area ends just before the next '\n', or at the end of what has been read in. Inside one get area the line cannot change, so `column()` can be computed as `startColumn_` plus `gptr() - eback()`, and reads need no bookkeeping at all. I considered letting the get area span several lines and working out the line when asked. That would mean scanning back for line ends on every query, and putback would get messy. Stopping at the line end keeps the position exact without that work. Once reads no longer pass through my code, a per-read column history cannot be kept. The only thing putback really needs is the column at which each previous line ended. So I keep a ring of those line-end columns, with a count of how many are held.

`uflow` becomes the place where the '\n' is consumed. It records the line end, bumps `line_`, and starts the next get area at column 0. `underflow` handles the refill. Before calling `sgetc` it hands `gptr()` to the LineBuf as its read position, so the characters before it stay available for putback. The LineBuf therefore has to expose and accept its read position and the end of what it has read in, and that interface still needs a look. `pbackfail` still fails at the first line and column. It also fails at column 0 when no line-end column is left, and when the LineBuf itself refuses because it has no more characters kept. The character put back may differ from the one that was read, and may even be a '\n'. For that reason the get area restarts at it instead of simply moving `gptr` back. The `xsgetn` override can go, since the base version copies from the get area and falls back to `uflow`.

Tests should check `line()` and `column()` after `get`, `read`, `peek`, `ignore` and `getline`, including across refills with a small source. They should check putback over several line ends until it fails, and putback stopping where the LineBuf keeps no more characters. They should cover putting back a different character, including '\n', in the middle of a line. They should confirm that TAB counts as one column and that the first line and column are honoured.